The play tests repeat the same few lines in several places to reach a given page: start a run, validate every earlier page with no answer, then turn the page. The two-form names (TROTSKY/TROTSKI, BEN BELLA/BELLA, KHROUCHTCHEV/KROUCHTCHEV, MENDES-FRANCE/MENDES FRANCE) also have their own data-driven test. It nearly duplicates the typed-name test but checks the score differently. I want one way to open a page, and the two-form cases folded into the typed-name cases, so the suite is shorter and every name is checked by the same rules.

Right now `typedNames`, the role-typing test and the wrong-roles loop each start with the same block. It calls `start()`, then, if the page is past the first, plays pages `0` through `page - 1` with no answer and calls `learner.turnPage()`. `twoFormNames` does the same without the `page > 1` guard, which works only because all of its rows sit on pages 3, 6 and 8. Copying this setup by hand makes it easy to drop the guard in one place. The next test that needs a page would probably copy it again.

I'll move that setup into a private helper on the test class, `openPage(int number)`, that returns a `Learner` already on the requested page. The guard lives in one place, and page 1 simply returns the fresh run. I'm keeping it next to `play` and `start` rather than in the `Learner` type. It depends on the fixture's `start()` and on the test-side `play` helper, and it describes test setup, not something a learner does. A short comment will say it validates every earlier page with no answer, because the empty validation matters for the score the tests read later.

The bigger duplication is `twoFormNames` itself. It types a name into a slot, validates, checks the OK/NON mark, checks the score and checks that the name box now shows `nameToLearn`. `typedNames` already does all of that and also asserts `learner.page`. The data differs only in column type: `bool right` against a `QString expected` of "OK" or "NON". So the twelve two-form rows can move into `typedNames_data` with `true` mapped to "OK" and `false` to "NON", and `twoFormNames` and its data function can go.

One thing I need to get right is the score check. `twoFormNames` compares the `SOMME` text to exactly "0.5" or "0". That holds only because every earlier page was left blank. `typedNames` reads `SOMME` before typing and compares the gain through `keld::readScore`, expecting 0.5 for OK and 0.0 otherwise. That is less brittle, since it doesn't depend on the total's formatting, and it still pins the point that a two-form name scores exactly once. The rows that must stay NON matter most. These are the parenthesised display forms "TROTSKI(Y)", "(BEN) BELLA" and "K(H)ROUCHTCHEV", plus "MENDES  FRANCE" with a doubled blank. They show that the combined form shown after the check is never accepted as an answer. I'll keep a comment above these rows saying so, because otherwise they look like typos.

Row names have to stay unique within `typedNames_data`. The existing rows are "right name, wrong slot", "three words" and "empty", and the new names are the typed strings or descriptive phrases. None of them collide, so QTest will accept the merged table. The final `nameBox` comparison against `keld::page(page).figures[slot - 1].nameToLearn` stays in `typedNames`. It now also covers the two-form figures, as it did before.

After this, the role-typing test and the wrong-roles loop over pages 1 and 5 call `openPage(page)` in place of their inline setup, and their behaviour doesn't change. The test I most want to keep honest is the merged `typedNames`. The two accepted forms of each two-form name should still give OK and a 0.5 gain. The display-only forms and the doubled blank should still give NON and no gain. A run should confirm that the row count is now the old typed rows plus twelve, and that nothing was lost from `twoFormNames`.